When debugging trains on the playfield, there is no per-piece overlay for seeing which piece is the train's first or last, which pieces are joined, or each piece's index, velocity and the train's facing. Each train piece should be able to draw a debug marker and a label beside the track. Without this, diagnosing train joining and ordering bugs means guessing from the normal sprites.

Today a TrainPiece draws its highlight, strobing highlight and shadow through the object renderer, but nothing shows its train state. I want a debug draw call that takes the piece's index, whether it is first or last in its train, and the train's facing. It should put a translucent circle on the piece: red for first, green for last, white otherwise. The circle's outline turns opaque black when the piece is joined. A line runs to a label box ten units to the side of the track, and the box shows the index with R or N for facing, the velocity, and a 'c' when joined. To choose the side I sample the track five units ahead and behind and take the perpendicular of the forward direction. I flip it when the cross product of forward and backward is at least 0.1, so on a bend the label moves to the other side. Tiny cross values on straight track don't flip it. A zero-length direction falls back to the x axis. The piece returns early if there is no object renderer. The text needs FormatWideString, so the StringHelpers include has to come in.

The test uses the recording renderer and a ball at track position 50. It should pin down three cases. Each one expects exactly one outline circle with the right colour, one filled circle with the right colour, and two box draws. The box rectangle should be (34,-6)-(66,26), which fixes the ten-unit offset beside straight track.